The rpm word model gets two things wrong. A path given to a query or verify with -f has no kind of its own, so it is treated like some other input. The root and database options accept relative names, which rpm rejects. The model should match rpm 4.18 for both, so that reads and refusals are predicted correctly.

At present EStpRpmInput has no entry for the file argument of a -f query or verify. Root and Database use EStpRpmPlace::Directory and DirectoryBelowRoot, which resolve a relative name against the directory rpm runs in. rpm opens no file by a -f path. It looks the path up in its database and only follows the directories on the way, on this machine for a query and below the root for a verify. I add InstalledFileWord and give it a plain text row in the input table, so no file read is predicted for it. I replace the two directory places with Absolute and AbsoluteBelowRoot, because rpm takes only an absolute root or database path.

The resolver should refuse a non-absolute value for either place and name the option and the value in its message. After that check, Absolute resolves like Directory. AbsoluteBelowRoot joins the path onto the root. Tests should pin down that a relative --root or --dbpath is refused, that an absolute one resolves as before, and that a -f path is treated as text.